Every frame, the 3D panel builds many short-lived objects and containers and then throws them away. This includes a new sprite and font for each label, fresh picking meshes, and per-object vectors of materials and textures for the mesh pass. Repainting therefore costs more than it should, especially with many labels or meshes. Frame-to-frame objects should be kept and reused instead. The rendered output must stay exactly as it is today, and the reused objects must be released with the device.

In drawMeshObjects, for every mesh entry and on every frame, the code allocates two vectors sized to materialCount. It copies each D3DMATERIAL9 with Ambient overwritten by Diffuse, looks up each non-empty textureFilename through getTextureFromFile, and then walks the subsets a second time to set material and texture and call DrawSubset. Those vectors are only used inside that second loop, so I will fold the work into it. Each subset will get a local material copy with Ambient = Diffuse, and the texture lookup will happen right before that subset is drawn. Behaviour stays the same. The material values are unchanged. SetTexture is still only called when a texture is found, so a subset without one keeps whatever texture is already bound. The only difference is that texture lookups now happen after the world transform, the lighting state and that subset's material are set, and between the draws of the subsets. That should be harmless, since getTextureFromFile probably only reads its cache or the file and does not touch device state, but I should confirm that.

The same effort moves the sprite and fonts of the 2D passes into a PassObjectCache member. drawFrame has to call its endFrame after EndScene and before Present, probably so that objects not used this frame can be dropped. releaseResources must clear the cache and the scratch meshes along with the device. Tests should check three things. First, the material handed to SetMaterial still has Ambient equal to Diffuse. Second, texture binding per subset is unchanged. Third, repeated frames keep the cached object count stable instead of growing it, and releaseResources empties the cache.